Closing the single-order import window while a run is under way is not handled well today. The window keeps its own list of path and count reports that the web service did not receive. When the window closes, that list is lost, and a reply that arrives after the window is gone goes unread. Closing mid-run should first ask the user. If the user agrees, the run should stop cleanly: photos already being written finish, no new ones start, and the usual records, summary box and count report still happen. The window then closes. Reports that were not received must outlive the window, and no count may be lost or added twice.

Right now the window keeps its reports itself. It has a ReportKind enum and a KeptReport struct holding a kind and a body. These sit in m_keptReports and are resent in turn by resendFirstKept, and the reply comes back to the resentReport slot. Failures during a run are gathered in the single flag m_runReportFailed with one m_runReportStatus. All of this lives as long as the window does. When the opener deletes the window, the kept reports go with it. A reply still on its way has no receiver, so a count report the service never got is simply lost. The lone flag and status also mean two failed reports can only be named as one.

I am moving the bookkeeping into a process-wide ReportStore singleton. It owns the network manager, the kept list and the count of reports in flight. It reads the answer even after the sending window is gone. While a report is in flight it is out of the kept list, and it goes back in only if it fails again, so two open windows on one order never send the same report twice. The window is left with thin wrappers. postReport takes a ReportStore::Kind. reportAnswered takes the whole Report, which carries an orderNumber, so the after-run box can name each failed report. reportNotReceived gains the order number for the same reason. The failures become a list of ImportBookkeeping::ReportFailure in place of the flag and status. I did think about keeping the list in the window and somehow keeping the window alive until its replies arrive. That ties a report's fate to a window the user asked to close, and it still does nothing for a second window, so a store owned by the process is the cleaner choice.

Stopping a run needs the photo jobs to be able to notice it. I will add a shared atomic flag, m_runStop, and wrap each ThumbnailThread1 in a runnable that checks the flag before it begins. A job that has not begun touches nothing and posts onImportImageNotBegun with its path. That call stands in for onFinishImportImage, so every job still reports and the run can reach its end. The never-begun photos go into m_notBegun, which should be cleared with the other per-run lists in import(). Jobs already writing are left alone: cutting a copy short would leave half a file, which is worse than a short wait.

confirmClose asks the question during a run. The answer depends on whether the jobs have begun, which m_jobsStarted records and clickImportPhoto resets. If they have, m_stopping is set, the controls stay disabled, and the window closes from closeRunReports once the count report is answered. If not, the run ends at once and nothing is written or posted. That forces a few guards elsewhere. backServerPath must return early when m_importing is already false. The callback after the resend must check !m_importing as well as m_jobs.isClosed().

There is one more trap. A run's box could pop up while the close question is still open, giving two modal dialogs at once. So boxes go through showBox, which holds them in m_heldBoxes while m_closeQuestionOpen is true. abandonRun and the failure branch of backServerPath should both use it.

Tests should run closing mid-run as a data-driven case: once before the jobs begin, checking nothing is written or posted, and once during the jobs, checking that the photos under way arrive, the rest are not imported, one box appears, the count report matches what was committed, and the window then closes. Because reports now outlive windows, cleanup must wait until ReportStore::instance().sendingCount() reaches 0 and check that keptCount() is 0, so nothing leaks into the next test.